The graph control's tests have grown into long, overlapping checks that repeat what other tests already cover, and they are slow to read. The whole-array test also checks first-x-and-step plotting, which the histogram view already drives through its bin sizes. The cursor test and several one-off asserts add little. I want the graph tests cut down so each behaviour is checked once and clearly: appended points and history length, autoscale against a fixed range, tick choice, and mouse zoom. The suite's coverage of what matters should stay the same.

The graph test file now opens with a test that does too much. It plots a whole array at a first x of 0 with a step of 15 and checks the third point. It replaces the curve with a second PlotY call and checks that. It clears, then appends points under a history length of 3. It compares the drawn QLineSeries with the held data, appends a value, shrinks the history, and clears again. Its name promises two things, and the body tests more than that. The first-x-and-step arithmetic is the same arithmetic the histogram view uses when it plots bins over sizes. I plan to leave that to the view's tests and say so in a short comment above the graph test. I still need to check that some remaining view test actually reaches PlotY with a non-unit step. The popup test that read PlotData at 30 is going too, so I can't count on that one.

I'll keep the part that only the graph can test. That is the history length trimming appended points to the newest three, the drawn series matching the held points, AppendValue placing the next point one step after the last, and a smaller history length cutting the data to two. The test gets renamed to say exactly that. The trailing ClearData check goes away with the whole-array part, because the setup no longer calls ClearData.

The autoscale test stays, with less in it. The fixed XAxis range and its readback add nothing to the claim that an autoscaled Y axis follows the data and a fixed one does not. The check after plotting 4000 with autoscale off is the same bound as the check after the refused 50..50 range, so one assertion at the end covers both. The comment about refusing an upside-down range can sit on the SetRange call itself.

In the tick choice test, the ranges counter only proves the loops ran, which the nested loops over exponent, mantissa and offset already make certain. I'll drop it. The 0.41..0.62 case, which checks a step of 0.05 and two decimals, is a single point inside the range that the sweep already exercises. The short-axis case calls ChooseNiceRange(0, 80, 4) three times inside one expression. I'll compute it once into a named local and keep the bound that there are at most 4 labels. For ElapsedLabel, the 00:00 case is the zero edge of the same formatting that 754 gives as 12:34. I'm content to drop it. The 100:00 and 1:02:05 cases stay, since they cover the minute rollover and the hours form. The time-step table is unchanged.

I'm removing the cursor test entirely. AddCursor, CursorPositions and RemoveAllCursors aren't part of what this file now describes, and its header comment will stop mentioning names and cursors. If cursors still need coverage, they should be tested where they're used, probably in the time charts' cursor dialog tests. I'd want a look there before relying on it. The mouse zoom test stays as it is.

Alongside this, the histogram, time chart and playback test files are getting the same tightening. Button arithmetic cases get merged, duplicated edge rows are dropped, and split tests are joined. The graph file has to stay consistent with the comment that sends whole-array coverage to the view. After the edit, the suite should still build and each kept test should still pin its one behaviour: held points equal drawn points, autoscale bounds between 400 and 440, and tick ranges that enclose the data with 4 to 7 labels.